The test for setting a style font before start-up only checks that the call does not crash. It should also check that an unknown id and a null id are reported on standard error, that nothing else changes, and that start-up afterwards begins from a clean state.

Right now BeforeStartUpAnUnknownIdIsOnlyLogged calls api().StyleSetFont("none") and ends with SUCCEED(). That passes even if the early call quietly registers a font, changes the height, or leaves a message that turns up later in the plug-in's log. The test name promises "only logged", so the test should prove it. With no logger yet, the complaint apparently goes to standard error as "No such logger: 0". I capture stderr around one call with "none" and one with nullptr, and expect exactly two of those lines. I also check that FontGetHeight() is still 0.

The other half is what happens afterwards. I run Start(), then an empty FontStashBegin/FontStashEnd, and expect the built-in height of 13. The log must have no "font id:" text, which shows the early calls left nothing behind. A later unknown id then has to be logged exactly once as an ERROR. I compare the whole stderr string rather than a substring so that an extra line shows up as a failure. CaptureStderr is a gtest internal, but it is the simplest way to do this.